Several source files in the project, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated noise in any later change. The code should be brought back into line with the configured style without changing what any of it does.

In this test file, two statements are too wide. The first is the EXPECT_EQ in InstalledFilesAreTheOnesTheProgramWrites that compares the installed desktop entry with MakeDesktopEntry. The second is the ASSERT_TRUE(QFile::copy(...)) in the RestartSupport crash test, which copies the recovery note next to the dead process's copy. That one is currently wrapped with its second argument aligned under the open parenthesis, which is not how the formatter lays out a call whose first argument alone is long. I will let the formatter's rules decide the layout. The EXPECT_EQ breaks after its first argument, with the second aligned under it. The copy call breaks right after the open parenthesis and puts both arguments on continuation-indented lines. The neighbouring EXPECT_EQ for the MIME package fits and stays as it is. In the other files, the same pass joins a QByteArray initializer that now fits on one line and realigns the trailing comments in the Orphan struct. The tab-style work going in alongside touches different files and does not affect this one.

This is whitespace only. Every argument, every string literal and the order of the calls stay exactly the same, so the tests assert what they asserted before. There is nothing new for a test to pin down. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them alone.